The page-check sources each carry their own small copies of the same helpers. Several files define a local function that turns a UTF-8 string into a QString. The error alert type, 10, is declared separately in more than one place. One file keeps its own template filler next to the shared one. Because of this, the copies can drift apart, and each new rule file tends to add one more. The rule checks should share one definition of each helper and of the error type, so every page check builds its texts and alerts the same way. The behaviour of the checks must stay exactly as it is.

In this file the helper `text(const char*)` does nothing but wrap `QString::fromUtf8`. Every field lookup and every message argument goes through it: `checkRequired`, `checkJoinedText`, `checkChoice`, `checkTickedDescription`, and `names`, which builds the field list for `CheckChoiceCount`. The M/3 and M/4 check file defines the identical helper. The amounts-check file repeats the same idea in another form, with its own `kError = 10`, its own `fill` template function and its own `AmountRule` struct, even though the shared RuleText header already provides `RuleText`, `FillTemplate` and `AddRuleAlert`. The RuleText implementation declares yet another `kError`. Nothing is broken today. It is simply duplicated in places that will diverge.

My plan is to put one inline `Utf8` helper and one `kErrorAlert` constant in the RuleText header, since every rule file except the amounts file already includes it. Then I drop the local `text` here and use `Utf8` everywhere. A new header of its own would be an option, but these helpers belong with the rule texts, and a header with a single one-liner in it is not worth having. Keeping the name `text` for the shared helper would also be a poor choice, because `AddRuleAlert` already takes a parameter named `text`. `TrimBlanks` also leaves the RuleText header for its own util header, so the M/4 file needs that include added. In the amounts file, `fill` can be replaced with `FillTemplate` by calling it once per language. The Chinese and Portuguese labels differ, so each text has to be filled with its own label.

This file only swaps function names, so nothing here should change behaviour. `fromUtf8` is called exactly as before. The amounts rewrite needs a closer look: `FillTemplate` must handle "{v}" and "{label}" the way `fill` did, including its rule that inserted values are never read again as template text. Tests should check that required, joined-text, choice and ticked-description alerts keep the same field names, message numbers and texts, and that amount alerts still come out as type 10 with the value and the right label in each language.